The JSON report is the only place that writes the shared opening block: generator, design texts, z0_ohms, ground and height_m. It also holds the small object that describes a below-2:1 stretch. Both live privately inside the report code, so any other command that wants to emit JSON in the same shape has to copy them, and the copies will drift apart. I want those pieces reusable from elsewhere in the nec code while the current report output stays exactly as it is today.

Right now the report's json() builds the head of the document inline. It sets generator to "brimalox-cli " plus BRIMALOX_VERSION and design via designJson(c.design). It then sets z0_ohms, and a ground object holding the kind name, plus permittivity and conductivity_s_per_m only for GroundKind::Real. Last comes height_m, which is null for GroundKind::Free and the height otherwise. stretchJson sits in the anonymous namespace next to it. Neither can be reached from outside this file, so that is the whole problem.

I'll lift the head into a function outside the anonymous namespace that takes the design texts, z0 and the Ground and returns the ordered_json. json() then starts from that and appends its sweep as before. stretchJson moves out of the anonymous namespace unchanged. designJson is already public, so the header is really about report JSON now. I'll rename it from design_json.h to report_json.h and declare all three there, rather than keeping a second header. Every file that includes the old name must follow. One other file drops that include, and nlohmann with it, because it no longer needs them; the rest of the project still needs a look. One detail: inside this namespace, json is the name of the report function. The new helper has no using-declaration, so I must spell nlohmann::json out in full for the ground object and the null/height value, or it resolves to the wrong thing.

The output must not change. Keys stay in insertion order in the ordered_json. The ground object stays a plain nlohmann::json, as it is now. Free ground still yields null height. A test should pin the head for free, perfect-style non-real and real grounds, checking key order, the presence or absence of permittivity and conductivity, and height_m. It should also check that a full json() report matches the output from before this refactor.